While a hold is running against a unit that never answers the arrow command, every hold send sits on the line for its whole reply window. Any other exchange that is queued then stays locked out. A hold should still let a waiting exchange onto the line between ticks, even when the unit stays silent.

Right now a hold send goes through begin() with job.hold set, and the line stays its own until the reply arrives or the window runs out. The hold ticks every kHoldPeriodMs (100 ms) and gets kHoldReplyMs (150 ms) to answer. Against a unit that never replies, the next tick lands before the line is ever free, so a queued request like CR0 never gets its turn. I'll add a repeating timer of kHoldGapMs (50 ms), switched off when it fires, that starts when holdSend succeeds. When it fires, and the current job is still the hold and jobs_ isn't empty, it finishes the hold as Done so next() can start the waiting exchange. When nothing is waiting, the hold keeps the line.

I could shrink kHoldReplyMs instead, but that would also cut short units that do answer. stopHold has to turn the gap timer off as well. begin() also needs to set the periods per job: hold sends get the panel's short windows, and other exchanges keep the daemon's reply window, with kHoldClearMs while a hold is active. The test should cover four things. It starts a hold and queues CR0. After kHoldGapMs, CR0 is written. CR0 gets its reply. The hold then sends again at the next tick.